When a grid with unchanged columns is rebound to new records while its view is hidden, every changed cell is still announced to the view right away. That is wasted work for a view nobody can see. The new texts should reach the view once it is shown, as other off-screen changes already do.

Today FlexGridModel::refill swaps in the new cells, signals the rows that came or went, and then always calls allChanged, which emits dataChanged and header changes across the whole grid. FlexGrid::bind takes this path whenever the columns stay the same, so a hidden view gets a full change notice every time data is rebound. I want refill to take a tellChanges flag. When it is false, refill skips allChanged, but the row insertions and removals are still signalled, because the model's row count has to stay consistent with what the view was told.

In bind I pass d->view->isVisible() as the flag. When the view is hidden I set d->untold, so the existing show-time handling can call allChanged later. I still need to check that this handling exists and that it clears the flag. A test should rebind a hidden grid and see no dataChanged signals, then show the grid and see one. It should also confirm that rows added or removed are still signalled at once.